Data source passwords are removed from design files when saving, but they always end up in a plain per-user file under the XDG configuration folder. That file has restrictive permissions, but it is still an ordinary file on disk. When the desktop runs a secret service, the passwords belong in the keyring. The file should be used only where no keyring is available. Passwords already sitting in that file should move into the keyring once one is reachable. Error messages must name the connection and never show the password.

Right now the header declares a `splitPassword` helper and its `SplitConnection` result. It also declares a `CredentialStore` built on a file path. `remember(conString)` splits the password out and files it in the 0600 file under the password-free connection string. `join` puts the password back in when loading. The savers in the file format code call `remember` directly on the document's ConString. That ties the model layer to this store and to one storage back end.

I want the store to try the desktop secret store first and fall back to the file. The constructor argument becomes the fallback file. The store should not parse connection strings at all. So `remember` becomes `keep(connection, password, error)`, taking parts that are already split. Splitting moves out to the script side's ConnectionPassword, which PaperOptions also uses to strip the password when writing ConString. The savers take a `PasswordKeeper` callable and hand it the split parts. `ShellEnvironment::standard()` wires that callable to a `CredentialStore` on `userFile()`. This keeps the model free of storage policy and makes the keeper easy to replace in tests.

`join` looks in the keyring first, then the file. Migration goes in a private `moveFileIntoKeyring`. Each entry is written to the keyring before it leaves the file, so a failure part way through loses nothing. When `keep` has just stored a newer password in the keyring, the file's entry for that connection is dropped rather than overwriting the newer one. Error text must name the connection, never the password. A test should check that saving hands the split connection and password to the keeper, and that the password bytes never appear in the saved file.